When the program's folder is shared, or its files belong to another user, sets of changes made together go wrong. If the list of pending renames is another user's file, a folder or a link, every later set fails. A file written aside keeps its target's owner, so the program then treats it as missing and never finishes the set. Until the set finishes, reads still return the old content, and those leftovers are never cleared. Sets should keep working in that case, reads should return what the set will leave, and leftovers should go.

Today the list of renames lives at one name, AppFolder plus ".tez-pending". ReadPendingList trusts only a plain file of the user's own and calls one of another user Foreign, which it leaves alone. But WritePendingList goes through ReplaceFile, and that writes aside with the target's owner. If another user's list is there, the new list may come out theirs and then count as Foreign, so the next start never follows it. If a folder or link is at that name, writing the list fails, and every ReplaceFilesTogether returns NothingChanged. I want the user to keep a list under a second name of their own, the usual name with "." and geteuid() appended. Both names are read in a fixed order, and the list is always written as a new file of the user's own. That needs a way to ask writeAside for an aside of the user's own that copies nothing from what it replaces, hence AsideOwner::User.

The second cause is OwnAsideFile. A save writes its aside file with the target's owner, because every save keeps a file's owner. When the target belongs to someone else, the aside is not "ours", so FinishPendingChanges treats it as not there and skips the rename. I'll replace it with FollowedAside. It accepts a regular aside file that is either ours or owned by the same uid as the regular target it replaces, which is why LookAt has to report the owner's uid. Links and files of anyone else still count as not there. Removing such asides also needs more than RemoveOwnLeftover, so RemoveAsideFor tries that first and otherwise removes only what FollowedAside would follow.

Reads are the third problem. ReadWholeFile reads the target even while a set still has a newer version of it waiting aside. Worse, ReadOrCreateFile finishes pending changes only when the file is missing. I'll have ReadWholeFile read the pending aside version when one exists. ReadOrCreateFile will also finish pending changes when a pending version exists, and it must never create an empty file while a pending version is there, since that would undo the set.

Leftover cleanup in the program's own folders has to remove aside files owned by the target's owner too. Otherwise they pile up forever. Matching an aside to its target by prefix is too loose, so IsAsideNameFor should take the folder's name limit. It should then accept a shortened stem only when it is exactly what AsideStem keeps for a name too long for that limit, which means NameLimit has to be public. A copy's destination is a folder others share, so RemoveSaveLeftovers passes false there. A file of another user's there may be a save of theirs under way.

Some smaller points. When the usual name is in the way, the user is told once per path through the told text, not on every call. If the own name is also in the way, the set fails with NothingChanged before anything is written. When a rename fails partway, the report should name what still stands after one more FinishPendingList, not the file that failed first. SettlePendingChanges settles each list separately and joins the messages. SupersedePendingRename and PendingVersionOf have to look at both lists, and IsPendingChangesPath keeps both list names out of supersession.

Tests should pin down several cases. A foreign list or a folder at the usual name must lead to a set written under the own name, with one notice. An aside owned by the target's uid must be renamed on finish. A read during a pending set must return the new bytes. ReadOrCreateFile must not blank a pending target. Leftovers owned by the target's owner must be cleared in the program's folders but not by RemoveSaveLeftovers. A stem that is merely a prefix of a short target name must not count as its aside. Tests that fake the file system probably need updating for the new writeAside parameter.